The class key and the marks files hold every student's true parameters and are meant for the supervisor alone. Today each replaced file is created like any other file, open to whatever the umask allows, so others on the machine can often read them. When one of these files is rewritten, it should be readable and writable by its owner only from the moment it exists. This should hold even when the file it replaces was open to everyone.

At present `WriteDraft` opens the draft with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0666. `ReplaceFileWith` writes, syncs and closes that draft, then renames it over the target. The new file's permissions are therefore 0666 narrowed only by the process umask. The old target's mode is never carried over, because the rename puts the draft's inode in place. So a key written under a lax umask is readable by anyone.

I could chmod the target after the rename, or chmod the draft after opening it. Either way there is a window in which the answers sit readable, and a second call that can fail on its own. The cleaner route is to pass the wanted mode straight into the `open` that creates the draft. I'll give `ReplaceFileWith` and `WriteDraft` a mode argument. The header should probably default it to the old shared mode, so that existing callers keep their behaviour. The key writer in `CreateClass` and both marks writers in `WriteClassMarks` then ask for owner-only. The umask still applies on top of the mode, but it can only narrow it, which is fine for owner-only. Stale-draft clearing and the folder sync stay as they are.

The test should hook `Open` and record the mode of every call carrying `O_CREAT`. Exactly one such call should happen, with the requested mode. The test then checks the target's final permissions and its contents, for both the shared and the owner-only mode, starting from a pre-existing 0644 file. It clears the umask during the test so that only the requested mode decides the result, and restores it afterwards.